Expanding a model's factors into indicator terms can only be done inside the MODEL command. Other commands now need it too: they have to check whether a fitted or current model still reads its variables the way FACTOR now defines them. The expansion should be shareable, with the term and predictor limits passed in as plain numbers. Separately, a factor with fewer than two levels currently makes the expansion read past the end of its level list. Such a factor has no indicator to stand for it, so the expansion should refuse it cleanly.

Today `with_factors` sits in an anonymous namespace next to `model_command` and takes the session's `Limits`. It walks each MODEL term as written through every combination of its factors' levels. Level index 0, the reference, is never chosen, and the first factor's level moves fastest. It stops with none once the terms or the predictors would pass their limits. To let other commands reach it, I am moving it beside `term_name` and the other model helpers, and declaring it in their header together with `FactorVariable`. I am passing `max_terms` and `max_predictors` as ints rather than a `Limits`, so the model layer does not depend on session types. `model_command` then passes `session.limits.terms` and `session.limits.predictors`.

The real bug is in the choice setup. Any factor starts at choice 1, and the inner loop then indexes `levels[1]`. For a factor of one level, or none, that read is out of range. A one-level factor also means nothing here, since there is no non-reference level to make an indicator from. So while filling `choice`, I return none whenever a factor's level list has fewer than two entries. I prefer that to skipping the factor or to making the term disappear, because either would silently change the model the user wrote. The header comment should say this third reason for none. `model_command` maps every none to `kTooManyTerms`, which is misleading for this case, so that message probably needs a look.

Tests should pin down several things. A factor with one level gives none. Two factors in one term give combinations with the first factor changing fastest, and no reference level appears. `level` is set only on factor predictors, `product` marks every predictor but the last of a term, and `group` holds the original term index. Finally, hitting exactly `max_terms` or `max_predictors` is allowed, while going one past gives none.